The skin loader's error messages are fixed Chinese text. When a skin file is missing, unreadable, has no .ini definition, or its stored skin data is truncated, the user sees Chinese regardless of the interface language. These messages should go through Qt's translation system like the rest of the UI, so a translated build can show them in the user's language.

Right now TSkinData sets loadError_ from QStringLiteral constants. This happens in SetSkinFile when the path is empty or not a file, and when the open fails. It happens in LoadSkinImage when FindEntry(".ini") returns nothing or an empty definition. It happens twice in ReadSkinStream: once when the length prefix is short, once when the image bytes come up short. QStringLiteral gets no translation lookup, so lupdate never extracts these strings and the .ts files can't carry them. The setup dialog is already moving its labels to tr(), and the system menu uses QCoreApplication::translate with an explicit context. This is the same job for the skin code.

TSkinData has tr available as a member call, so I'm using tr() directly here. That probably means it is a QObject with Q_OBJECT, or it declares Q_DECLARE_TR_FUNCTIONS. I still need to check the header before relying on it. The context then becomes the class name, which lupdate picks up automatically. The "：" separator and file.errorString() are not meant for translation, so I keep them as they are and only wrap the fixed message prefixes. The two identical "皮肤数据不完整" messages will share one translation entry. Behaviour in the untranslated case is unchanged, because tr() returns the source text. A test should load a missing path, and a stream whose length prefix promises more bytes than it has. It should check that the error text is unchanged with no translator installed, and that the strings appear in the extracted .ts file.